When the report workbench prints its grid, the page currently looks like a list screen's printout. There is a left-aligned 14-point title, the print date and time at the top right, and a Turkish "Sayfa %1 Toplam Sayfa %2" footer. The workbench's printout should instead show its title centred in 12 points, with no print timestamp, and "Page n of m" at the foot. The list screens' printouts should stay as they are.

Today GridPrintout::paint hardcodes the page framing. The title font is 14 points and the title is drawn left-aligned. The printed date and time is always drawn right-aligned in the title band. The footer is the literal "Sayfa %1 Toplam Sayfa %2" filled with the page number and page count. TFRaporTas::printGrid reuses the same class, so the workbench inherits the list-screen framing. I could subclass GridPrintout or add another constructor argument, but the differences are only a few framing values. So I'll group them in a small Look struct whose defaults equal today's values. That keeps every existing caller's output unchanged without touching it. A static workbenchLook() supplies the 12-point centred title, no timestamp and the English footer, and the workbench applies it through setLook before prepare.

The footer stays a format string with two placeholders, filled by arg(n + 1) and then arg(pages) as before. The body font, the headings and the pagination stay as they are. The test should drive printGrid with the query and a title set, and render the preview to a PDF. It then extracts the text and checks that the title appears, that "Page 1 of 1" appears, and that "Sayfa" does not.